The float config edit control carries its own copies of the edit control's read and write logic, differing only in passing a decimal count. Any fix to one path can silently miss the other. Float fields should read and write exactly as plain text fields do, apart from the decimals.

Right now CPVCtrlConfigEditCtrl::ReadValue fetches the value as text, shows it through ShowValueText and turns a failed read into E_FAIL. Its WriteValue takes the window text, runs it through m_pEditMask's ConvertText when there is a mask, writes it with SetValue and prefixes the member name on error. CPVCtrlConfigEditFloat repeats both bodies almost line for line. The only real differences are that it calls the GetValue/SetValue overloads that take m_nDecimals, and that it calls ConvertText on m_pEditMask without checking for null.

I'll declare protected helpers ReadValueText and WriteValueText on the base class, each taking a std::optional<int> decimals (hence the <optional> include). An empty optional picks the plain overload and a set one picks the decimals overload. The base ReadValue and WriteValue then pass std::nullopt, and the float versions pass m_nDecimals. I could make decimals a virtual hook, but an optional argument keeps the choice explicit at each call site and needs no extra override.

The float write now gets the base class's null check on the mask. If a float control ever has no mask, it skips conversion and still writes. Before, it would have dereferenced a null pointer. Tests should check that a float round trip still uses the given decimals, that a plain field is unchanged, and that PrefixMemberName still runs on failure.